The calibration heater control window is now a real window in this version: choosing the menu command no longer shows a "not available" notice but opens the form. The menu test still expects the old behaviour. It lists the command with the old caption, "Form Cal Heater and OL462 Control", and it treats only windows whose names start with "frm" as real. The test should accept that this window opens for real, with no message, and it should keep checking that windows still missing report their caption.

The menu test drives each command through a table of rows. It decides whether a window is part of this version by checking `window.startsWith("frm")`. For real windows it arms `NoteAndCloseNextModal` so the opened dialog is noted and closed, and it expects the message sink to stay empty. For the others it expects exactly one `NotAvailable(window)` text. The heater control form has class name `FormCalHeaterControl`. Its `ShowModal` now calls `ShowNewModal` in place of `ShowWindowNotAvailable`, so it opens for real. Its name does not start with "frm", though, so the prefix rule would treat it as missing and expect a message that never comes.

I could special-case the "Form" prefix, but that still ties the test to a naming habit. A cleaner rule fits the table as it stands. Real windows are named by their class, which has no blank. Missing ones are named by their caption, and every caption in the table contains a space, such as "Monochromator Scan", "Test Panel" and "PC Video2 Pattern Generator". A small `IsWindowClass` helper that checks for the absence of a space covers both `frm...` and `Form...` classes. A future caption made of one word would break the rule, and the comment on the helper notes the convention.

The row changes to "FormCalHeaterControl". Both places that use the prefix test switch to the helper: arming the modal watcher and building the expected texts. The test should pin down that this command opens a modal with no text in the sink, and that the other rows behave as before.